The Flight client's poll_flight_info and do_get keep retrying UNAVAILABLE failures even when the gRPC channel itself is in transient failure or shut down. Each pause-and-resend burns time against a peer that cannot take calls. Before a retry is sent, these calls should check whether the channel can currently accept one. If it cannot, the retry should stop and the latest outcome should be returned, so callers get a prompt answer.

Today poll_flight_info and do_get pass their attempt lambda to retry::send_with_retries. That loop resends while the policy judges the latest outcome retryable, up to max_retries more times, pausing for the backoff in between. It never looks at the channel, so a channel in TRANSIENT_FAILURE or SHUTDOWN still gets every remaining retry. The retry loop is gaining an optional `ready` callback, checked once after each pause. Both call sites therefore only need to supply one. I wrap net::grpc_ready_now in a small helper, ready_now, that holds the shared_ptr to channel_ so the lambda keeps the channel alive across co_awaits.

I could have used grpc_wait_ready here instead, but that waits for a connection. The retry layer wants an answer without waiting, and the pause has already been taken. grpc_ready_now asks GetState with try_to_connect set, which may also prompt an idle channel to connect. It counts IDLE and CONNECTING as ready and lets the call's own deadline decide. The first attempt is not polled, and neither is the no-policy path. Only retries are gated. The loop test should pin down that the poll runs exactly once before each retry and that the attempt count stops at the first false. The Flight call sites themselves probably need no test of their own beyond that.